In the standalone program's Setup dialog there is no way to go back to using no MIDI port. Once a MIDI input or output has been picked and stored, OK keeps it. A keyboard that is gone for good stays remembered, and a first start has nothing in the MIDI lists that means "no port". Both MIDI lists should begin with a "none" choice. On a first start, or when nothing was ever chosen, "none" should be shown. Picking it and pressing OK should drop the stored port position and name. A remembered port that is missing from the list should still show as unchosen and be kept by OK.

Right now the Setup dialog fills the MIDI input and output lists straight from SetupDeviceLists, the same way it fills the audio list. StandaloneSettings::store runs takeDevice on the selection, and controlValues runs showDevice on the stored name and position. Selection -1 means nothing chosen, and takeDevice keeps what was stored, so an unchosen list on OK leaves the old port in place. That rule is right when a device is only temporarily missing. The catch is that the MIDI lists have no entry whose index means "clear this", so the user has no way to let a port go.

My fix is a "none" entry at index 0 of both MIDI lists, stored in the shared header as kNoMidiPort so the dialog takes its text from there, while the settings only go by index 0. In the dialog, shownEntries gets an optional first entry, used only for the MIDI lists; the audio list stays as it is. On the settings side I want small wrappers, takeMidiPort and showMidiPort, rather than changing takeDevice and showDevice, which audio still needs with their current meaning. takeMidiPort clears the name and sets the position to -1 on selection 0. Otherwise it passes selection minus one to takeDevice, and a negative selection is passed on as -1 so "keep what is stored" still works. showMidiPort returns 0 when the name is empty and the position is negative, which covers a first start and a port cleared earlier. Otherwise it shifts the index from showDevice up by one and leaves -1 alone, so a remembered port that is absent still shows as unchosen instead of landing on "none" by accident.

Edge cases: -1 must keep its "keep the stored value" meaning and stay separate from 0. A stored port with no name but a valid position should still be found through showDevice. After "none" is stored, the name keys should be removed from the registry. putName already writes a null for an empty name, which probably deletes the value, but that needs a check. The dialog header comment should also say that "none" comes first.

The existing tests that give MIDI selections need their indices moved up by one. The case where output index 3 stores device "2" shows this, as does the name lookup that now expects midiInSelection 1. I also want a case where "none" on MIDI out stores "-1".

A new test should cover the full cycle. A first start shows 0 in both lists. Picking 1 stores the keyboard's name and output position "0". With the keyboard gone, input shows -1 and output still shows 1, and OK keeps the keyboard's name. Choosing "none" then removes both name keys, stores "-1" for both positions, and makes input show 0 again.